The settings dialog is laid out at fixed pixel positions in a fixed 656 by 307 window. On a desktop with a larger font, captions and fields get clipped or overlap. The dialog should keep its current arrangement but grow so that everything fits at any font size.

Today the Tmain_config header declares buildReminderGroup, buildPasswordGroup, buildSkinGroup, buildOtherGroup, buildPreview and buildButtons as void. Each one places its group or buttons directly on the dialog with a hard-coded QRect, and the constructor calls setFixedSize(656, 307). Nothing measures the font, so larger text overflows its box. I will switch the dialog to Qt layouts. Each builder returns what it makes: a QGroupBox for the groups and the preview, and a QHBoxLayout for the buttons. The constructor then arranges them into three columns with the buttons underneath. That is why the header gains forward declarations for QGroupBox and QHBoxLayout.

I could keep the setGeometry calls and scale every rectangle by the font metrics. That is brittle, and layouts already compute size hints. The window stays fixed-size, but I set that size from the layout's size hint, expanded to at least the old 656 by 307, so a small font looks as it does now. Line edits need a minimum width that also allows for their sample text. The about box needs the same conversion. A test should check that the dialog is never smaller than 656 by 307 and that it grows with a larger font.